Randomization test reports have two faults. When random permutations are drawn and none is at least as extreme as the observed arrangement, the report gives p = 0, which is never a valid permutation p-value. Also, a one-minute timeout reads "nach 1 Minuten abgebrochen", which is bad German. Random-permutation p-values should count the observed arrangement, so that p can never be 0. Fully enumerated runs should keep the plain share. The timeout sentence should use the singular for one minute.

Inside the `block` lambda, p is now always `anzahl / z.N`. That is correct when every rearrangement was enumerated. When only random rearrangements are drawn, though, a count of 0 gives p = 0. Following Phipson and Smyth (2010), the observed arrangement should count as one of the permutations. So I branch on `erg_.Exakt`: exact runs keep the share, and random runs use (anzahl + 1)/(N + 1). I keep the "x von N Permutationen" line unchanged, so it still reports the raw count, and only the p changes. The Mantel matrix code needs the same rule. It probably gets its own helper there, since it works from R and an exactness flag rather than `z.N`.

`Zeitabbruch` builds its timeout sentence by hand with a hard-coded "Minuten". I replace that with the shared `Zeitueberschreitungssatz("Berechnung", minuten)`, so it agrees with `Zeitlimit::Abbruchsatz` and picks "Minute" when minuten == 1. The tests should pin down several things. A random run of 4 draws over the 6 splits should give (count + 1)/5 on each side and never 0,000000. The existing timeout tests should now expect "1 Minute".